A playback always begins with the first contact in the chosen log, so the only way to replay the later part of a contest is to sit through everything before it. I want to choose a contest time, both in the window and from the command line, at which the playback begins. Earlier contacts should be neither loaded nor logged, and the first wait should count from the chosen moment at the chosen speed. A time that cannot be read, or that lies outside the log, should be reported with the log's real span and should change nothing.

Today the window reads a chosen file twice. CountRecords runs its own AdifReaderControl over the whole file only to count records, which gives m_RecordCount for showing how far a playback has come. The playback's own reader is then set up by PreparePlayback. In btnGo_Click and cmdSkip_Click, the first NextRecord lands on the file's first record and the playback starts there. Nothing lets it begin anywhere else, and the form is frozen at its designed size with setFixedSize(size()), leaving no room for anything new.

That separate pass is the natural place to learn the log's timing. Instead of counting, I collect each record's stamp, using DateSerial::Date plus DateSerial::Time, into a ContestStatistics. The count then comes from m_Contest.Count(), and the same object gives me the earliest and latest times, TimeAt(0) and Holds. I keep the existing tolerance: a RuntimeError ends the pass quietly, because the playback meets the same failure at the same record anyway. The chosen start lives in an optional m_StartAt, where "none" means the first contact. StartMoment() resolves either case, and ShowStart writes it back into the field so the field always shows what will happen.

I do not filter the file or preload records. I skip on the playback's reader after it is freshly set up: SkipToStart calls NextRecord while the current stamp, in whole seconds, is before the start. That way nothing before the start reaches the logger. cmdSkip_Click must skip only when it set the playback up itself. If m_Started is already true, the reader is mid-file and skipping back makes no sense. For timing, WaitFromStart schedules the first contact from *m_StartAt through ScheduleNextRecord when that contact is strictly later than the start. Otherwise it is logged at the first event, as before. I compare through ContestTime::Seconds rather than raw day fractions so floating-point noise cannot misplace a contact stamped exactly at the start.

TakeStartAt validates the field. Empty text means the first contact. Text that ContestTime::Parse rejects, an empty log, or a moment that m_Contest.Holds rejects are each refused through RefuseStart. RefuseStart calls Tell with the usage exit status, then focuses and selects the text so it can be mended. Resolve takes the earliest time as its reference, so a time of day typed alone probably lands within the contest. A start equal to the first contact collapses to none. If the text already equals the shown start, the function answers true at once, so pressing Go again does not re-parse what ShowStart wrote. The field is disabled once PreparePlayback runs, and TakeChosenFile re-enables it and resets m_StartAt when a new file is chosen.

Other pieces must follow. The header gains the slot and helpers, an include for optional, and m_Contest. The design gains txtStartAt inside an fraContest area below the existing controls. I place that area at the old height, size it with heightForWidth or sizeHint, and grow the fixed size by that much. The Return key signal probably needs connecting where the other slots are wired, which still needs a look. StartOptions and the command-line parser need a From option. In Start, the option is taken before SkipDupes, and a refused start returns without pressing anything.

Tests should pin down several cases. A start between two contacts skips the earlier ones and delays the first contact by its distance from the start, scaled by speed. A start equal to the first contact behaves exactly like no start. Times before the earliest or after the latest contact, and unparsable text, are refused with the span in the message, and the previous start is kept. Skip with a start jumps from the start, not from the file's head. A command-line start outside the log leaves the window idle. An empty log refuses any text but accepts an empty field. A file that fails partway still plays up to the failure.